Report building over large SQL results is expensive today. While a report is paginated, each row is held back until the next one is read, so that a group footer can still see its own last row. Keeping that row means decoding and copying every column value, every time, even though footers read only a few fields, and only when a group closes. We want that row kept cheaply and decoded only when a footer actually reads it. The SQL report builder also needs to accept only a plain SELECT and to send parameters in the types the server expects.

Right now `Statement::Impl::decode(int i)` reads only from the live `outBuf`, using each slot's offset and null indicator. Because of that, the only way to keep a row past the next fetch is to call `value()` for every column and store the QVariants. That is what the paginator's snapshot does on every row. I want to be able to copy the raw output buffer into a byte vector, which is a single assign, and decode from that copy later. The clean way is to make `decode` take the base pointer of a row. The existing overload then forwards `outBuf.data()`, so the current readers behave exactly as before. `copyRow` refuses when there is no current row. `valueOf` checks the column range, and it checks that the copy is the same size as `outBuf` as a cheap guard against bytes that came from another statement.

One caveat: text blobs are decoded by fetching through a blob id, so a copy is only readable while the statement lives and its transaction is open. I document that in the header rather than try to enforce it. The report layer's `RowSource` gets default implementations that return false or empty, so in-memory sources keep copying values. `Query` forwards `copyRow` to the statement only while the statement is open.

For the SQL runner I also need `isPlainSelect`, which rules out `select ... for update` and procedure calls. I need `paramColumn` too, which reports the server's type for a parameter by position, so that a date bound to a text parameter can go in ISO order. Tests should pin down that `valueOf` on a copied row matches `value()` on the original, including nulls. They should also check the out-of-range and wrong-size errors, and `copyRow` with no current row.